The helper that turns the raw UTF-16 path arrays handed to the rename entry points into a string list has a vague name. It reads as a list of rename items rather than plain file paths. It should be named for what it returns, with no change in behaviour.

Today `ItemList(paths, count)` builds a `QStringList` from the caller's `char16_t` path array. It returns an empty list when `count <= 0` or `paths` is null. `HandleRename` and `HandleDropletRename` both call it before opening `CMainDlg`. Elsewhere "items" is starting to mean file descriptors; for example, a `PrefetchMetadata` overload takes a vector of `CFileDescriptor*` items. So a free function called `ItemList` that really yields path strings is misleading, and it might clash with other helpers later. I'll rename it to `PathsOf`, which says what comes out.

A namespace or a wrapper type would also work, but that is more than the problem needs; a plain rename keeps the function where it is. Both call sites move to the new name. The local variables stay `items`, because that is what `CMainDlg` receives. I still need to search the project for any other use of `ItemList` before renaming. The null/non-positive guard is untouched, so no new edge cases appear. A test only needs to confirm that an empty or null input still gives an empty list and that paths keep their order.